A short misspelled command name goes unreported whenever something about the same command's arguments was already flagged. Since those argument findings may later be dropped when a walk done in parts is joined, the result can lose the misspelling entirely. The misspelling check should be skipped only when the command word itself was reported.

In parseCommand, `before` is taken from m_findings.size() before endlocalSeen, the FOR-macro handling, argument gathering and openBlock. Later, shortMisspelling runs only if m_findings.size() still equals `before`. Anything recorded in between, probably findings about the arguments, counts as if nearMiss had reported the word and suppresses the misspelling check. That is wrong even for a whole walk. When the script is walked in parts, those argument findings may be discarded on joining, so the line ends up with no report at all and the result depends on how the text was split.

I will take the snapshot right before commandRules and nearMiss, so the size comparison only reflects what those two added. Clearing or filtering findings instead would be more invasive and would mix up unrelated rules. Internal commands and expansion words are unaffected, because that condition still excludes them. A test should put a misspelled command word on a line whose arguments draw their own finding and check that the misspelling is reported. It should also check that walking the same text whole and in parts gives the same findings.